The "Farben" colour window beside the pattern window ("Patrone") doesn't stay put. When the pattern window is closed and opened again, the colour window is placed anew, and anywhere the user had moved it is lost. A load may do the same. It should come back where it last stood, whether the program placed it there or the user moved it there. It should only be placed again if it would otherwise cover the pattern window.

Today `ShowColourWindow` notes whether the colour window was hidden and, if so, calls `PlaceColourWindow` after `F_Visible(1)`. Closing the pattern window hides "Farben", so every reopen counts as a first showing and recomputes the place below or beside the palette. That discards the user's move. A load probably goes through the same path. Dropping the placement altogether is no fix either. The first showing still needs a place, and a window left lying under this form would hide its panels. So I'll remember on the form that it has placed the colour window. I'll place it again only when it has never been placed, or when it now intersects this window's frame while this window is visible. There is a further catch. The place is computed before the window manager frames the windows, so it can be off by a title bar. Once all three windows are exposed and their frames have stood still for one check, I'll redo the place. I'll skip that redo if the window has moved since, but not when the shift is only the frame offset the window manager added.

The new test should pin this down. It reopens through `MnuPatronenansehen` and expects the same `pos()`, still clear of the palette. It then moves the window to the right of the pattern window by hand, reopens, and expects that spot to hold. It also checks that `MarkForRebuild` followed by processing events leaves it there.